When a shape is created on top of the drawing, the press paints it straight into the picture, and then its creation drag cannot use the picture as its lower layer there. The tiles under the new shape get treated as unsure and are repainted. In a crowded drawing that costs time on every drag. The drag should take those tiles from the picture, with what the press painted over put back, and still settle to the same frame as a full redraw.

Today, when RepaintChanging begins a drag, every changing shape's old pixel box is added to the unsure boxes. The gesture layers do not trust the scene image there, so a lower-layer tile that the box touches is painted, not copied. For a creation drag that follows a press on top, this is wasteful. PaintOnTop only drew the new shape over an otherwise correct picture, so if the scene renderer keeps what the press covered, the picture with those pixels laid back in is exactly the drawing without the changing shape. On the renderer side, a PictureBeneath is kept in PaintOnTop, taken in RepaintChanging, and forgotten in NoteShapes and DrawScene. Its pixels are dropped when the layers are already active or more than one shape changes. A shape's old box is left out of unsure only when the beneath box fully covers it.

In this header, Start needs to accept that beneath, and GestureLayers has to hold it until Drop. CopyQuietTiles can then composite the beneath pixels over the scene copy wherever a tile meets the beneath box. Start takes it by value, and the implementation moves it in. I place the parameter before painters and give it an empty default, so callers that do not pass one behave as before. The Start comment must say that the beneath box, with its pixels laid in, also shows the redraw without the changing shapes. A test should drive a creation press on top, then drag it and settle, and expect zero difference from the full redraw. It should also recolour a shape under the new box without noting the change, and check that the press's tile keeps the old colour. That shows the tile was copied, not painted.